The front-end tests prove too little. The close-request test presses key 107 and then compares only the status line and the zoom. Any other stray key could move bodies, change solver settings or disturb a live projectile, and nothing would notice. No test checks that each part of a frame is drawn in its own named colour. No test checks that each program, basic and full, chooses its own HugeReal even when no window can be opened. I want all three covered, so that regressions in key handling, drawing colours or start-up show up as failing tests.

Today the FrontEnd fixture's close-request test formats the status line before and after pressing 107, compares the two strings, and checks that ViewZoom still equals DefaultViewZoom. The status line is a lossy summary. A key that nudged a body, flipped one of the solver switches or cleared the projectile might still leave the text unchanged, and the test covers only that one key value. What the test should really claim is that every key value the dispatcher does not act on leaves the front-end state untouched.

So I'll snapshot everything a frame's keys can change. That means the bodies from WorldBodies index 1 up to WorldBodyCount, WorldJointCount, SolverIterations, the four switches (AccumulateImpulses, WarmStarting, PositionCorrection, SplitImpulses), ProjectileActive, ViewZoom, ViewOriginX, ViewOriginY and SceneNumber. I'll compare the bodies bytewise with memcmp, which catches any change. The risk is padding bytes inside TWorldBody. Because the snapshots are copies of the same array, the padding should probably come along unchanged, but it is worth a look if the comparison ever fails for no clear reason. Then I loop over all 256 key values and skip the acting set: 32, the scan codes 72, 80, 77 and 75, and the letters a, c, p, s, b, m, x, z and r. I report every key that changes the state. Key 107 is then just one case among many, and the old test can go. Key 0 is often an extended-key prefix, so I still need to check how Press and DispatchKey treat it alone.

The world must not be trivially inert when the loop starts. Otherwise a key that clears the projectile would look harmless. So I fire one with KeySpace and press KeyRight twice first, and I assert that ProjectileActive is true before taking the snapshot.

For colours I open headless 800 by 600 pages and give each role a distinct value. I set NamedColors 250 (white, dynamic bodies) to 1, 125 (light cyan, static bodies) to 2, 128 (light green, the projectile) to 3, 105 (green, joints) to 4 and 131 (light red, contact points) to 5. Then I read the set of colours left on the draw page after RunFrame(FullStyle). Scene 6, the pendulum with nothing touching yet, should give exactly {0, 1, 2, 4}. Scene 1, with the box moved to (0, 0.4) so it sinks into the ground and a projectile fired, should give {0, 1, 2, 3, 5}. Checking exact sets rather than mere presence also catches a role drawn in the wrong colour. The status line is drawn in yellow but needs real fonts, so headless pages cannot cover it. I'll say in a comment that the end-to-end test reads that yellow.

For start-up I unset DISPLAY so RunSimulator cannot open its window and returns 1. After BasicStyle, HugeReal must be 1e40L and HugeRealStored 1e40. After FullStyle they must be 1e30L and 1e30. This shows that each program sets the value before it tries the window. I restore DISPLAY only if it was set, and I copy it into a std::string first, because the pointer getenv returns may not survive unsetenv.

The colour and start-up groups each go in their own anonymous namespace. The new includes are algorithm, cstdlib, iterator, set, string and vector, for std::equal, getenv and setenv, std::begin and std::end, and the containers.